When `years` or `companies` is given a folder that does not exist, the command prints nothing and looks like it succeeded. That cannot be told apart from an empty folder. It should report the missing folder, in the same Hungarian wording the window uses, and exit with an error status.

Right now `main` passes `datafolder` straight to `yearfolders` and `yearfolder` to `companyfolders`, then prints whatever comes back. For a missing path that is probably an empty list. The only assertion today is that the output is empty, so a typo in a path goes unnoticed. I want a check with `isfolder` in `main`, before listing. On failure it sends "Az adatkönyvtár nem létezik: " or "Az évkönyvtár nem létezik: " plus the path to `toerr` and returns 1. I am not making the listing helpers throw, because other callers, probably the window, may rely on their current behaviour. Status 1 also keeps a runtime error apart from usage errors, which return 2.

The test should pin the exit status and the exact text, including the path and the trailing newline. It compares `r.out`, so `run` probably captures the `toerr` output too; that needs checking. It should also check that an existing data folder still lists `ber97`, so the new check does not break the normal case.